Long pages such as Subscriptions, history and the queue slow down as the catalogue grows. Finding a video, creator or playlist by id walks the whole record list on every lookup, and the Subscriptions page works out its creators and uploads again on every frame. Each frame also rebuilds the rows of a long list even when only one record changed.

Lookups by id should stay fast at any catalogue size. The subscriptions listing should be worked out only when its inputs change. A change to one record should redraw only that record's row and leave the other rows as they are.

Today the catalogue header describes `Catalogue` as a plain value on the UI thread with "no locks, no index". The find helpers in the source loop over the vector comparing `item.id`, and `find_video`, `find_channel`, `find_playlist` and `upsert` all go through them. That is linear per lookup. The windowed lists call `find_video` for every visible card on every frame, and resolving subscriptions calls `find_creator` for every entry, so the cost grows with catalogue size multiplied by list length. The existing `CreatorIndex` already exists for resolving many subscription entries at once. But it is built from a whole `Catalogue` and holds `const Channel*` pointers in a std::map, so it has to be rebuilt whenever it is used and goes stale as soon as `channels` reallocates.

I want the catalogue to own its indexes: one `RecordIndex<T>` each for videos, channels and playlists, declared in a separate record_index.h header. The catalogue is mostly appended to, so the indexes should follow the lists as they grow rather than being rebuilt. I also want to keep it a plain value that callers mutate directly. Wrapping every vector in accessors would touch a lot of code. So I accept one rule instead: whoever rewrites an id or a handle in place calls `forget_lookups()`, and the indexes are rebuilt when next asked. `forget_lookups` is const because the caches are lazily built state behind const accessors, which is also why they sit in a `LookupCache` wrapper that lets them be reached through `get()` on a const catalogue. Copying the catalogue must not carry over stale pointers, so `CreatorIndex` stores positions (`size_t`) in the list rather than pointers. It keeps a pointer to the vector it followed and an `AppendWatch`, so `catch_up` either takes in only the newly appended creators or rebuilds after any other change.

The creator index has an ordering question. Previously the map held one winner per key. Now each name records the first creator with it as id (or id's address) and the first with it as handle, and an id match wins over another creator's handle of the same name. I'll document that as the one way `find` differs from `Catalogue::find_creator`, so existing callers aren't surprised.

For the Subscriptions page, `subscriptions_view()` caches the resolved creators, the upload positions and a per-creator subscribed flag. It keys the cache on a copy of `subscriptions` plus watches on channels and videos. New videos are folded into the uploads incrementally, and any change to subscriptions or creators rebuilds it. `subscribed_creators()` returns each creator once, in subscription order, so two entries naming the same creator show it once. An entry the catalogue doesn't know keeps its `creator_key` with `known = false`.

Row reuse lives in the widget code. `windowed_rows` and `windowed_grid` take an item key and turn it into a line key, and `video_key` folds in everything a card shows: title, meta line, thumbnail, queued state, whether it was watched last, the channel's avatar and verified flag. A line whose key is unchanged keeps its widget. The key has to include every visible input, otherwise a row would go stale.

A frame-loop test should build forty subscribed, queued creators with one upload each, plus a history whose newest entry is an unknown video. It should change one record and check that only that row's widget is replaced, that the subscriptions listing stays correct, and that appending the missing video updates the lists without disturbing the other rows.